In dumptext, the non-rotated text header goes out through three separate V_Printf calls, one per line, before the string is written. This is wordy and makes the output layer format more often than it needs to. The header should be emitted in one write, with byte-for-byte identical output.

Today dumptext handles the non-rotated case by calling V_Printf three times: once for the TLAlignment Left line, once for the Angle 0 line, and once for the TLOrigin line. Only the TLOrigin call takes arguments, which are ox and oy cast to double. The first two calls are fixed strings going through the formatter one at a time. I'd rather join them into a single V_Printf using adjacent string-literal concatenation. That way the literal still reads one line per source line, and the varargs stay as they are. The other option is switching the fixed lines to a plain string write, but I'm not sure outputFP has a cheap non-formatting writer, and one formatted call already gives me a single write.

The fixed lines have no percent signs, so putting them in front of the format string cannot shift the arguments. The two %.3f conversions still match the two double casts. The rotated branch, WriteString, IncrementGroupCount and the closing end-of-line write are left as they are. A test should check that a non-rotated text line writes exactly the same bytes as before, in particular the tab prefixes, the newlines and the three-decimal origin values.